The security editor window keeps its own copy of what the sixteen access rights are: their captions, the object names of their check boxes, and how the ticked boxes turn into a rights string. The data layer needs the same facts, so the two copies can drift apart, and a wording or order change has to be made twice. The window should take captions, box names and rights-string conversion from the shared rights definitions. The name for a tree node should mean the stored tree, not the on-screen item. What users see and the strings written must stay the same.

Right now the window builds its rights boxes from a file-local caption table, kRightCaptions, and a static name table inside MakeRightsBoxes. That function takes a suffix of "Grp" or "Tbl" to append to each name. It also hard-codes one exception: on the table page, index 8 reads "Externe Prog. starten" instead of "Externe Prg. starten". GroupRightsToString and TableRightsToString each loop over their box array and append u'1' or u'0' per box. So the meaning of a position in the rights string is spread across three tables in a GUI source file, and anything else that reads or writes those strings has to agree with it by coincidence.

The cause is simply that the rights were never described in one place. The security data and tree file handling now live beside the window, in the security-file and tree-file headers that the window header is about to include. So I want one description of each right to sit there: its caption on the group page and on the table page, and its box name on each page. The window then just lays out boxes from that description. Putting the per-page caption into the data removes the index-8 special case, and carrying the full box name per page removes the suffix parameter. That is why MakeRightsBoxes loses its suffix argument. I considered keeping the suffix and only sharing captions, but then the names would still be a second list that must track the order.

For the strings, I will not keep the inline loop. A small helper reads the checked state of a box array into a plain array of booleans, and the shared group and table conversions turn that into the string. The window then never decides the encoding. Whether the group and table forms really differ is up to those shared functions. I should check that they still write '1' for checked and '0' for unchecked, in box order, so existing data files read the same.

The second thread is naming. The window header currently aliases TTreeNode to QTreeWidgetItem. Once the tree-file code has its own node type, that alias would collide with it and mislead readers. So every view-side signature spells out QTreeWidgetItem: SetNodeImage, AddChildNode, DeleteNode with its inside lambda, AllNodes, LastGroupNode, DBNodeValue and the member pointers. TTreeNode is then left to mean the stored tree. Loading and saving copy between that tree and the view, and OpenSecData returns the shared security data instead of a raw ini file. The test fixture's Node, ClickNode and Children helpers have to switch to QTreeWidgetItem as well.

There are edge cases to watch. The arrays are now sized by the shared rights count, but BuildGroupPage and BuildTablePage still fill a literal named[16] array of convenience pointers. If the count ever stops being 16, those will be wrong, so they probably need a look. Indexing the std::array with an int loop variable needs casts to size_t to stay warning-free. The shared box names must keep the exact "cb…Grp" and "cb…Tbl" forms, since tests and the named pointers depend on them.

Tests should pin down that every box on both pages keeps its old object name and caption. That includes "Externe Prog. starten" at position 9 on the table page and "Externe Prg. starten" on the group page. They should also check that group and table rights strings for all-checked, none-checked and a mixed pattern match what the old loop produced, and that tree navigation in the fixture still works with plain QTreeWidgetItem pointers.